Several test suites split their table-driven cases into a separate `_data` function. That function declares typed columns, including the project's own enums and a `QList<int>` of outcomes, and the test body then fetches them. This setup also makes the suites register metatypes just so those types can go into the test tables.

The wanted outcome is that these tests, such as `pressesWhileRunning` and `aStoppedWriteLeavesTheBoardToTheNextOperation`, keep their cases next to the code that runs them. Every case should still run against a fresh bench and check exactly what it checks today. When a case fails, the output should still say which one it was.

Today `pressesWhileRunning_data` declares five columns: `running` and `pressed` of type `Press`, `outcomes` as `QList<int>`, `questions`, and the read's `target`. It then adds eight named rows. `pressesWhileRunning` fetches them, builds a `Buttons` bench, and runs one of two paths. For a write, the second press is queued with `QTimer::singleShot(0, …)` so it lands in the write's first event-loop pass. For any other operation, the test waits until `currentAddress` reaches 10 and then presses again. The checks cover outcomes, message boxes, stop-byte and stream-frame counts, that no next-block frames or data were sent, and the contents of the files.

`aStoppedWriteLeavesTheBoardToTheNextOperation_data` does the same for a single int, `stopAfter`, with the values 0 and 10. To put project enums into such tables, Qt needs them declared as metatypes. That ceremony, and the split between table and body, is what I want gone.

My plan is to keep each test as one function. For `pressesWhileRunning`, I will hold the rows in a local array of an anonymous struct and walk it with a range-for that uses structured bindings. For the other test, a plain loop over `{0, 10}` is enough. The body moves inside the loop unchanged, so each row still gets its own `Buttons`, files and timer, just as each data row did.

I could keep the `_data` functions and only register the types. That would leave the test tables depending on metatype declarations of `Press` and `Outcome` purely for testing, so I prefer plain C++ data.

The cost of dropping the data rows is that QTest no longer prints a row tag. For `pressesWhileRunning`, I will add a `qScopeGuard` that, when `QTest::currentTestFailed()` is true on leaving the iteration, warns with the running and pressed presses as integers. That is terser than the old row names, and it does not tell the two read-then-read rows apart. The guard fires on the early return that a failing `QCOMPARE` or `QVERIFY` makes.

A side effect is that a failure now ends the whole function, so later rows do not run in that pass. Before, each row ran on its own.

Lambda captures need care. The `singleShot` lambda uses `pressed`, and the scope guard uses `running` and `pressed`. All of these are structured bindings captured by reference. Capturing structured bindings in a lambda is only valid from C++20, so I need to check which standard the project compiles with before relying on it.

All the references point to locals of the current iteration. The single-shot fires inside `b.press(running, image)`, before the iteration ends. The `QTimer pass` in the second test also lives within one iteration, and its connection captures the loop variable `stopAfter` by reference within that same scope.

The other suites that change alongside this probably follow the same pattern. In the session tests, the `writes` rows move into an inline table, and `Q_DECLARE_METATYPE(Outcome)` goes away there. Any other test that still puts `Outcome` or `Press` into a QTest column needs a look.

As for what the tests pin down, nothing about behaviour changes. The same eight rows of press pairs and the two stop points are exercised with the same expectations. Running both functions, and seeing them pass with all cases executed, is the check I need.